In the serial frame-reading loop, the comment about terminals with VMIN and VTIME at 0, hung-up adapters and EIO on pseudo-terminals sits above the socket check. It reads as if it explained that check. It should sit above the terminal hang-up check it describes, so readers aren't misled.

In ReadFrame, after the retry path, two checks follow each other. The first handles m_stream: a socket read returning 0 means the far end closed it, so it calls MarkLost(0) and breaks. The second handles hungUp when r is 0 or errno is EAGAIN, which is the terminal case. The comment about VMIN/VTIME at 0, a hung-up terminal being told apart by poll, and EIO on a pseudo-terminal currently sits above the socket comment. So it looks like the explanation for the stream branch when it really describes the hungUp branch.

I am only moving that comment block below the socket check so it sits directly above the hungUp condition. I am not rewording it or touching any logic, so the two checks keep their order and meaning. No behaviour changes, so no test is needed. Building is enough to confirm nothing else moved.